The test X session gives its programs no runtime folder of their own. Programs started under it share whatever per-user runtime location they fall back to. That includes things they keep there, such as their window locks. Each session should have its own private runtime folder, as a real login does, so that sessions and tests cannot interfere through shared state.

Today XSession's constructor checks only that the temporary folder exists. It then starts the X server, the tray host and notifications. Environment() hands children DISPLAY, the bus address and the quiet GTK settings, but no XDG_RUNTIME_DIR. A child therefore inherits the suite's own value or none, and its per-user runtime state, such as window locks, can collide with another session's or the host's. I want a "runtime" folder inside the session's temporary folder, created with mode 0700 as a login's runtime folder would be. It stays private to the session and is cleaned up along with the temporary folder. I prefer this to pointing at a shared location.

If the mkdir fails, I set error_ and skip starting the server, matching the existing "no temporary folder" path. The watchdog still starts as before. Environment() gains XDG_RUNTIME_DIR set to folder_.File("runtime"), and the header comment should mention it. A test should show that two sessions running together each get a distinct, existing runtime folder in their children's environment.